The source tree is not formatted consistently. Some short if-bodies share a line with their condition and others do not. Case labels are indented differently from one file to the next. Trailing comments line up in some struct blocks and drift in others. Function signatures wrap in some places where they would fit on one line. The result is that reviews get noisy and merges conflict over whitespace. I want one consistent formatting style applied across the project, including the dialect sources, the image parser and the model header, with no change in behaviour. After that, future edits should only show real code changes.

In the CardOS 5.0 dialect, several bodies sit on the same line as their condition. These include the early return in fcp when fcpOverride is set, the two access-rule assignments that set ar[0] and ar[1] to 0xFF for Never, the XOR loop over the ATR in getData, and the appendU16 inside the directory listing. The switch in getData indents its case labels one level inside the switch, and the default returns false on its own line. proprietaryClass spreads a one-expression body over three lines. The Starcos 3.5 dialect has the same mix, the parser is full of single-line ifs, and the model header has comments aligned only within some groups.

There is no bug behind this. The cause is that no single style has been enforced. I am applying one ruleset mechanically to the whole tree rather than hand-fixing the files that look worst, because hand-fixing would leave the same drift to come back.

The ruleset's outcome follows from what I see needed. Every if-body goes on its own line. Case labels sit flush with the switch. A short default like "default: return false;" stays on one line. A one-line body like proprietaryClass collapses onto the signature when it fits the column limit. Trailing comments line up within each run of consecutive commented members. parseImage's parameters are repacked to fill the line before wrapping. The alternative would be to adopt a style that matches the majority of the existing code, but the code is split enough that any choice touches many files anyway. A tool-driven pass is reproducible, which hand edits are not.

The edge cases are about making sure nothing semantic moves. Braceless ifs that get split must keep exactly one statement as the body. The XOR loop in the 0x0181 case must still apply to out[i % 8]. The parser's `fail` calls must stay attached to their conditions. The yesNo function still ends by calling fail, so its control flow is unchanged. String literals, byte values and conditions must stay byte-for-byte identical.

For testing, the existing suite should pass unchanged, since every token stays the same. A useful check is that rebuilding gives the same behaviour for FCP generation, GET DATA tags 0181/0182/0186/0188, and image parsing errors. A formatting check run in CI would keep the tree from drifting again.